When a file is loaded while a games list window is open, the list keeps rows pointing at games that are no longer in the collection. If a new game happens to sit at the same memory spot, a row can even claim to be it. List commands such as erase then act on stale or wrong games. Before acting, the open games lists should drop rows for games that have left the collection, and the selection should be cleared when any row goes.

Today GamesList keeps rows_ as bare SGridFrame pointers, filled from the collection in fill(), and only shrinks through dropGames(), which the list commands call with the games they know they removed. Loading a file swaps the collection's games out from under the list, so the rows dangle. Checking each pointer against the collection's current addresses is not enough. A freed game's address can be reused by a new game, and the row would then quietly point at an unrelated game. SGridFrame already carries serial(), so each row should store the pointer together with the serial it had at fill time. A new dropGamesNotIn(collection) builds a map of current addresses to serials and erases rows whose address is missing or whose serial differs. It reports whether anything went so the caller can clear the selection, since the selected row indices no longer mean anything. rowOf and game() have to unwrap the row struct, and dropGames keeps its order-preserving behaviour.

On the command side, the cheapest place to hook this is top(). Every list command goes through it, so it can sync the games lists first. Players lists only hold names and counts, so they can be skipped. I want two tests. A unit test should check that dropGamesNotIn returns false when nothing changed and true after removeGame, with the remaining rows still in order. A command test should load another file with rows selected and confirm that erase finds nothing selected and leaves the new games alone.